When an archive holds entries whose names differ only in letter case, extraction on Linux decides whether they are one file by guessing from the disk type. Every FUSE mount counts as ignoring case, so on a case-keeping share or bindfs folder the second entry is queued behind the first and, without overwrite, skipped once the first leaves a file. Other disks may be guessed wrong the other way. The decision should come from the target folder itself. It should be asked only when two targets really differ in case alone, and asking must leave nothing behind in the folder.

Today `plan_items` fixes one `LetterCase` up front. It takes `hooks.letter_case` if set, otherwise `letter_case_on_disk(folder)`. It keys every write under `name_key(path, letter_case)` in a single `writers` map. On POSIX that rule comes from `statfs` magic numbers, and FUSE, FAT and exFAT all count as Ignored. FUSE does not report how it compares names, so a case-keeping FUSE folder folds "a.img" and "A.IMG" into one key. The later item gets `p.after` pointing at the earlier one, and without overwrite it is skipped when the earlier one leaves a file. The verdict is a guess about the disk, not an answer from the folder.

I am replacing the guess with `letter_case_in_folder`, which really asks the folder. It creates a probe file with a lower-case name, looks for it under its upper-cased spelling, then unlinks it. Because that writes into the user's folder, I don't want to ask on every run. I keep two maps instead, `by_text` under `LetterCase::Kept` and `by_folded` under `LetterCase::Ignored`, and resolve lazily in `earlier_writer`. If nothing matches the folded key, there is no earlier writer. If the exact key matches and points to the same item as the folded one, the answer holds under either rule. Only when the folded match is a different item, or there is no exact match at all, does the folder get asked. It is asked once, and the answer is cached in the `optional`. Then Ignored returns the folded writer, and Kept returns the exact one if any.

Edge cases matter here. Consider a Kept folder with "a", then "A", then "a" again: the folded map points at "A", but the exact map still finds the first "a". So that write correctly waits on the first "a" and not on "A". A folder that cannot be probed, whether missing or read-only, counts as Ignored, so two names it might join are never written at once. `hooks.letter_case` still preloads the answer, which keeps tests deterministic. The comment on the `is_the_archive` check needs rewording, since it is now about a folder ignoring case, not a disk. The one-argument `name_key` goes away, so its callers need another look. `path_key` must now go through `final_path`, folding only on Windows.

Tests should pin down four things. With Kept, two case-differing targets are both written, with no `after`. With Ignored, the second is sequenced after the first, and skipped without overwrite when a file exists. Identical names never trigger the probe. And `letter_case_in_folder` leaves the folder empty and answers Ignored for a missing folder.